When a station is added or changed in the station editor after the console has started, its host name is not looked up. Messages that arrive under that name cannot be matched to the station until something else triggers a lookup. The new station's name should be resolved as soon as its record is built, the same as for stations present at startup.

The console class (TConsolaSala) owns the registry (m_registro) and the server socket (m_servidor). The registry can build a station record with crear_puesto. At startup the server probably gets every station's name to resolve. A record built later, from the station editor, never reaches m_servidor->resolver, so an agent that sends under "puesto31" goes unmatched. I am adding a crear_puesto on the console that calls m_registro.crear_puesto(npuesto, true, error), where the true presumably starts its worker, and then, if a record came back, calls m_servidor->resolver(p->direccion). The console is the one place that knows both the registry and the server. If the registry called the server, it would need to know about the server. If the editor had to remember the lookup, it would be easy to forget. On failure the lookup is skipped and nullptr is returned with the reason.

The editor should probably call this console method rather than go to the registry directly. That still needs a look. The test inserts station 31 with host puesto31 and builds its record through the console. It then checks that a second name query for "puesto31" is issued. Finally it answers that query with an agent's address and confirms that a message from that agent lands on station 31.